There is no way to keep a design run as one page to open in a browser. Both kestrel-design (through `--html`) and the window's File menu should save it. The page should list the run's parameters written exactly as they are typed on the command line.

This header holds the code that maps design parameters to command-line options. It declares kSortOrderOption, OptionValue, which renders a value as typed ("50", "2-3", "sense"), and the FieldsOfOption template, which picks the fields an option types from FieldsOf<Form>(). It also includes cli/command_line.h. The HTML page, and the GUI's Save as HTML, need the parameters written as options. If they got that by including this header, report and GUI code would depend on the CLI layer. So I'll move those three into a settings-level header, settings/parameter_options.h. It will probably also gain a function that lists every option of a DesignParameters for the report.

This header will include the new one, so OptionName, the rule terms, and the sort-order radio constants still see kSortOrderOption and the moved helpers unchanged. The definition of OptionValue in its source file has to move with the declaration. The new header also needs whatever declares FieldsOf and FieldSpec. A test should check that OptionValue still gives the same strings for a single box, a radio and a range. It should also check that the page's list of options matches what the command line accepts.